When an import replaces data files, a journal records which files may go once the catalogue confirms they were replaced. If the catalogue is missing or damaged when that clean-up runs, nothing can be proven and nothing is removed. That part is right. But the journal must not be dropped then either. If it is, the replaced files stay in the data folder, unlisted, for good. The journal should wait until the catalogue reads again and then remove exactly what it proves replaced. The offline-install tests should cover this and should also use the importer in its replace-permitted form.

`RemoveReplacedDataFiles` reads the journal of noted entries and compares it with what the catalogue `dicdata.mg` lists now. It removes a numbered data file only when that file is no longer listed and a listed entry proves it was replaced. At the end it removes the journal at `journalPath`. The existing test, AJournalRemovesNothingItCannotProveReplaced, already pins that a missing or unreadable catalogue removes no files. What is open is the journal itself in that state. Deleting it unconditionally at the end probably throws away the only record of which files were replaced. Once the catalogue is readable again, nothing would know to clean them up. So when the catalogue cannot be loaded, the function should return early and leave the journal in place, and a later run should finish the job. The rule is: keep the journal until a load succeeds.

A second point surfaces when I build the scenario. An import replaces the entry with the same package name whatever its id. The `replaced` test in `RemoveReplacedDataFiles` currently requires `e.id == noted.id` as well as a matching `packageHex`, so a replacement that changes the id would not count as proof. I drop the id comparison and keep the package match plus a different local name. I also add a comment saying why.

The importer now takes the ledger and a flag saying whether it may replace existing entries, and it calls the store's package import in the matching mode. The existing kill-around-import test in this file builds `update::FileStoreImporter` twice with the program folder only. Both need `nullptr, true` so that the import still replaces, as that scenario expects. I'll probably need to check the other callers of the constructor too.

The new test, AJournalWaitsForAReadableCatalogue, runs twice, once with the catalogue missing and once with it damaged. Each run starts from a copy of the demo program and imports newlessons.pkg through the importer. It then asserts there are no unlisted data files. Next it repeats the import step by hand so the replaced files stay on disk. It calls `update::NoteListedDataFiles` first, then opens the package with a `CZYDicFileManage` whose current path is the program folder. After that exactly four unlisted files should exist. The test then moves `dicdata.mg` aside, and for the damaged case writes a short garbage file in its place, and calls `RemoveReplacedDataFiles`.

The assertions pin the behaviour on both sides. While the catalogue is unreadable, the journal named by `update::kReplaceJournalName` still exists and every replaced file is still there. After the real catalogue is moved back and the function runs again, there are no unlisted data files and the journal is gone. That proves the wait and the eventual clean-up are the same journal doing its work late. The missing and damaged cases go through separate code paths before a load fails, so both need covering. `SCOPED_TRACE` tells them apart in failures.